Two kinds of ending are handled badly today. When the display goes away, the program's own end (its message, removing what the run made, its exit status) only happens if the toolkit's connection notices. A loss on one of the program's own plain Xlib connections, or one that nothing notices while the window thread is held, gets some other ending or none. Also, a termination request that arrives after the run is over, while it shuts down or later, is not reliably honoured. It should end the process by its signal after cleanup, with the run's last words on standard error.

Today the display-lost handler is documented as running on the thread where the toolkit found the loss. Only the toolkit's connection counts. The program also opens plain Xlib connections of its own. A broken one of those probably goes to whatever I/O error handler Xlib has at that moment, not to DisplayLostEnd, so its message, its cleanup and its status are skipped. Detection also depends on someone making an Xlib call. If the window thread is held in a long command, no call happens and the loss sits unnoticed.

I want every X connection of the process to count as the display's. First, the program's Xlib I/O error handler goes in place before the first connection opens. It has to be set again once the toolkit has installed its own, since that replaces it. Second, a watch checks each connection's state a few times a second, whatever the window thread is doing. The toolkit's connection can be found on its own, but the program's own cannot. So those are registered by socket with DisplayConnectionWatch when opened and DisplayConnectionUnwatch just before closing. Unwatching must come before the close: once a socket is closed its number can be reused for another file, and a stale watch would then report the display as gone. I prefer this to polling from the window thread, which is exactly the thread that can be stuck.

The second need is the end of a run. Once the window thread is past its run, no handler takes a request up any more. RunEnding marks that point and stores lastWords. A request during the shutdown is kept until RunShutDown, a few seconds at most, so the run's files still get removed. After that it ends the process at once. In both cases the ending is by its signal, with the last words written first. A display loss during the shutdown waits the same way. Signal handlers read this state up to the process's last instruction, after statics with destructors may be gone, so it has to live in atomics and plain storage only. Setting a handler again begins a new run.

Tests should cover a child that opens its own Xlib connection after the window system starts and then loses its server. One case keeps making Xlib calls, so the error handler is what finds the loss. The other holds the window thread with the connection watched, so the poll has to find it. Another case sends a request after the run's end and expects the signal's own exit.